The test suite covers running without a sound device, but nothing checks that the PLAY command actually produces correct audio. A music string could come out with the wrong pitches, note lengths, articulation gaps, pauses or chord content, and every test would still pass. I want a captured-output test that plays one string mixing tempo, default length, octave, dotted notes, pauses, staccato/legato/normal articulation and a chord. It should check each tone's frequency, duration, amplitude and the silence after it against values worked out from the documented rules. That protects the timing and pitch behaviour users rely on.

The existing tests run the program as a child and check its status and error text. The `NoDevice` case checks that a program without sound writes nothing. None of them look at the samples PLAY produces. The harness probably already has `run_captured` returning a `Capture` with a left channel. It probably also has analysis helpers such as `find_segments`, `crossing_frequency`, `peak` and `tone_strength`. I still need to confirm their exact behaviour, especially how `Segment` reports `silence_before`.

I want the expected values to come from the rules, not from the implementation's output. If I recorded the output instead, a bug would just be frozen into the test. A note of length n lasts 60 / tempo * 4 / n seconds, and a dot adds half. The silent fraction is 1/8 for MN, 1/4 for MS and 0 for ML. Pitch is 440 * 2^(k/12), with the note offset from A so that O3 C is 36 - 33 semitones above it. I pick one string that covers every case: T150 L8 O3, a dotted quarter, P4 and P8 pauses, MS and ML, a tempo change to T90 with L2, and a C,E,G chord at L4. Under MN that gives five single tones and one chord, six segments in all.

The edge cases decide the tolerances. The tone is cut at the last upward zero crossing, so a segment can be up to a period short of floor((1 - gap) * seconds * 22050). I allow that period plus two samples below, and one sample above. The next tone's first sample is zero, so the measured silence is gap plus pause plus one sample, within 2. The ML note has no gap, so the silence after it is just the P8 pause plus one. Peak amplitude should be near 16383, within 700. The chord is a sum of tones, so a crossing count won't give its pitch. Instead I check that C, E and G each have strength above 2000 and that D, which isn't played, stays below 700. Its length gets a looser tolerance of 90 samples because the cut point of a mixed waveform is less predictable.

The test also confirms the output mentions "played" and that exactly six segments appear. That guards against merged or split tones before any index-based checks run. I also need `<cmath>` for `std::pow` and `std::floor`.